On machines with only two cores, the game's window is slow to show its first frame. The background and outcome pictures are decoded on helper threads that compete with start-up, even at a lower priority. That decoding should wait until the window is about to show, while still finishing before any input reaches the game.

Right now main constructs LatePictures just after it launches the async decode of the menu picture. So the helpers for the background and outcome pictures start working while SDL is still starting up and the window and renderer are being built. On two cores they take CPU time that the start-up needs, and lowering their priority does not make up for it. No frame needs those pictures before a run starts. I will move the construction of `late` down to the line just before RunEventLoop. That point is after the window, renderer, audio and settings handling are set up, and just before the first frame is drawn. The pointer passed in stays the same.

The menu picture's decode stays where it is, since the first frame needs it. I will rewrite the comment to match: the helpers now start when the first frame is about to show, and they are done during the fade-in. I should check that nothing between the old and new spots uses `late`. I should also check that the pictures still arrive before the first input when the fade-in is short. A test should pin down that the late pictures are ready before the game handles its first event.